Small text helpers are copied across the codebase: leading and trailing blank trimming, white-space trimming and ASCII case-insensitive comparison. The field table has its own private tag trimming and case-folding compare. These copies drift in small ways, such as which characters count as blanks. The field table should use the project's shared text helpers. Its tag normalisation should be usable outside the file, so other code can match " info: " to info the same way the table does.

Today FieldTable::FindTag first tries an exact match on the tag. It then falls back to comparing bare forms, using two helpers in an anonymous namespace. TrimTag strips leading spaces and trailing spaces or colons. EqualNoCase folds a–z to upper case and compares byte by byte. Other files carry near-duplicates with slightly different blank sets: some use space only, some space and tab, and the ini parser uses full white space. So I'm moving everything onto platform/text.h. I keep the tag-specific rule of leading spaces only and trailing spaces or colons, but I express it as TrimStart and TrimEnd with predicates. The generic blank or white-space trimmers would also strip tabs or drop the colon handling, and that would change matching.

The normalisation becomes BareTag outside the anonymous namespace, declared in the header with a short comment, so callers can reuse it. The fallback comparison switches to EqualNoCaseAscii. I'm assuming it folds only ASCII letters, like the old helper and the ini SameName did; I'll check that in text.h. Edge cases: a tag made only of spaces and colons becomes empty, and slots of kind None must still be skipped. A test should pin down that " info: " and "INFO" resolve to the same slot as "info". A tab-padded tag should not match, and an unknown tag should still return -1.